The batch command tests each build their own temporary directory under the system temp path. They name it from the gtest seed and the test name, write and read files by hand, and reach into a protected path member. This scratch-directory handling should live in one shared place, so that every test gets it the same way.

Today DesignFileFixture's SetUp builds directory_ as temp_directory_path joined with "trialsim-run-", the random seed and the test name, and creates it. TearDown removes it. write_file and read_file open streams themselves. Derived tests such as SizeCommand and CollectCommand build output paths straight from the protected directory_ member. I want the fixture to hold a ScratchDirectory from files/scratch_directory.h that owns creation, writing and cleanup. write_file then goes through scratch_.write, and read_file through file_text. The raw path stays reachable through a const directory() accessor and through the protected scratch_ member.

Because the member goes away, every use of directory_ has to change. Here that means the size.json and r.json paths in the size tests. Collect and the other suites need the same change. Nothing is meant to change in what the tests check. The suites still need to build and pass, which shows the scratch directory gives each test its own place and that files written through it can be read back.